Two of the RPC access tests, the one checking that administrators can call everything while readers only read and others nothing, and the one checking that a reader cannot starve the administrators, each repeat the same setup. Each skips unless running as root, makes a scratch directory others can enter, sets a policy naming root plus an administrators' group and a readers' group, starts the server, and checks whether the socket carries an ACL. The copies already differ in small ways, and any further test of this kind would need another copy. The setup and the ACL check should live in one place, and the tests should keep checking exactly what they check now.

Right now `AdministratorsCallEverythingReadersOnlyReadOthersNothing` and `AReaderCannotStarveTheAdministrators` are plain `TEST(RpcAccess, ...)` cases. Each one does the same steps inline. It skips if `geteuid()` is not 0, creates a `ScratchDir` and chmods it to 0755, and declares the group ids 47001 and 47002. It then builds `ScriptedProcedures` and a `TestServer`, sets the policy `{{0}, kAdmins, kReaders}`, and starts the server. Finally it calls `getxattr` on the endpoint path for `system.posix_acl_access`.

The two copies have drifted a little. The skip messages say "accounts" in one and "another account" in the other. The first test keeps the ACL result as a flag. The second skips when the result is `<= 0`, which is the exact opposite of the first test's `> 0`, so the two agree on what "has an ACL" means.

I want a googletest fixture, `RpcAccountsTest`, that owns the directory, the procedures and the server as members. Its `SetUp` does the root skip, the chmod, the policy and the start. A `GTEST_SKIP` in `SetUp` stops the test body from running, so the skip behaves the same for the test. The ASSERTs in `SetUp` also fail the test just as they did inline. The ACL probe becomes a static helper, `SocketHasAcl`, that returns `getxattr(...) > 0`. The first test stores it in `acl`, and the second skips on `!SocketHasAcl()`, which keeps its `<= 0` condition. The group ids become `static constexpr` members of the fixture, so the bodies can keep using `kAdmins` and `kReaders` without qualification. I considered a free helper function that returns a started server, but it would have to hand back the directory and the procedures too. The server points into the procedures, so ownership and lifetimes get awkward. A fixture handles that naturally.

Member order matters. `dir_` has to be declared before `server_`, because `server_` is constructed from `dir_.path()` in a default member initializer. Reversed, the server would read an unconstructed directory. `procedures_` also has to outlive `server_`. Members are destroyed in reverse order, so `server_` goes first, then `procedures_`, then `dir_`, which matches the old local-variable order. The bodies need renaming from `server`, `procedures` and `dir` to the underscored members wherever they use them. I'll have to scan both bodies for those uses, especially any lambdas or forked children that capture them. A lambda that captured locals by reference now needs `this` or the member.

The test between these two, `ACallerTheSocketLetsInButThePolicyDoesNotIsRefused`, stays a `TEST(RpcAccess, ...)`. It presumably sets up a different policy, so it doesn't fit this fixture. The suite name of the two moved tests changes from `RpcAccess` to `RpcAccountsTest`, and any filter that names them by suite will need updating. That's probably only relevant for CI filters, which I should check.

No new assertions are needed, because this is a pure restructuring. The check is that both tests still skip when not running as root, that the starvation test still skips on file systems without ACLs, and that as root both pass with the same expectations table and timing bound as before.